The shared child-process runner is used today by the prober, the preview service and the command runner, but it cannot yet serve the long-running jobs that write files with ffmpeg. Those jobs need runs with no time limit at all. They need a way to be stopped gently before the runner forces a kill. They need to keep the end of stderr rather than the start, since the last lines hold the final progress and errors. They also need cancellation driven by their own logic rather than only by atomic flags, and a signal once the process is up. Frame tools should go through the same runner, so every ffmpeg/ffprobe launch behaves the same way.

Right now runBoundedProcess always builds a QDeadlineTimer from qMax(0, options.timeoutMs), so a negative timeout collapses to zero. The start wait is clamped the same way. There is therefore no way to ask for an unlimited run. The poll step is a fixed kPollStepMs of 50. Stopping means an immediate kill() followed by waitForFinished(killGraceMs). Stderr goes through appendCapped, which keeps only the first maxStderrBytes and drops the rest. That is fine for short probes. For an encode job that prints progress for minutes it throws away exactly the lines I care about: the last progress line and the final error message.

I want the runner to be the single place that starts, reads, times out and stops ffmpeg and ffprobe. Writing a second loop for file-writing jobs would duplicate the drain, cancel and timeout logic and let them drift apart. So I'm extending BoundedRunOptions rather than forking the function. A negative timeoutMs will mean "no limit". I'll track that in a `limited` flag and use QDeadlineTimer::Forever, and the expiry check becomes `limited && deadline.hasExpired()`. The start wait passes -1 when startLimit is negative, so an unlimited job also waits as long as needed to start. That is consistent with QProcess's own convention. Existing callers probably pass positive timeouts, so their behaviour is unchanged.

For stderr I'm adding a keepTail mode to appendCapped, controlled by keepStderrTail. In that mode it appends the chunk and then removes the excess from the front. The cap goes through qMax<qint64>(0, cap), so a zero or negative cap simply empties the buffer instead of computing a bogus size. Stdout keeps head semantics, with false passed explicitly, because stdout consumers either stream through onStdout or want the beginning. One edge to keep in mind: the remove count is cast to int, which is fine while caps stay within QByteArray sizes.

Stopping gets its own helper, stopProcess. If terminateGraceMs is positive it first calls terminate() and waits that long. Only if the process is still alive does it fall back to kill() and waitForFinished(killGraceMs). A grace of zero keeps the old kill-only path, so current callers don't change. After stopping I drain once more, because ffmpeg often flushes a final progress line or error while it handles the terminate. The Cancelled and TimedOut results should carry that text. On Windows terminate() doesn't do much for console programs, which is why the kill fallback has to remain.

Cancellation gains a cancelRequested callback next to the two atomics. Jobs probably own a richer state than a std::atomic<bool>, and a callback lets them plug that in. It is checked before start and on each poll. I'm also adding onStarted, called right after waitForStarted succeeds, so a job can report "running" or record the start. pollMs replaces the constant and is clamped to at least 1 so a zero can't spin. Its default in the options struct presumably stays 50 so existing callers keep the same cadence; I need to check and set that in the header. The header needs all the new fields: cancelRequested, onStarted, pollMs, terminateGraceMs and keepStderrTail. The file-writing jobs and frame tools then have to be moved onto the runner.

Tests should pin down several things. A negative timeout lets a process that outlives any short deadline finish normally. keepStderrTail keeps the last bytes when output exceeds the cap, while head mode keeps the first. A cancelRequested returning true before start yields Cancelled without launching. With terminateGraceMs set, a process that exits on terminate isn't killed. Stderr written during shutdown shows up in a cancelled result. And onStarted fires exactly once, only when the process actually starts.